Several test files each carry their own copy of the helper that turns a printout's CR LF line ends into plain line feeds and fails the test on any other line end. The copies have already drifted in wording. There should be one shared version that every printout test uses.

At the moment PrintedLines exists as an inline function in this header, as another inline copy in a second header, and as plain functions in at least two test sources. Each copy walks t.printed(). A CR followed directly by LF becomes '\n'. Any lone CR or LF fails an EXPECT_TRUE, and every other byte is kept. The copies do the same thing, but their failure messages differ: some say "line end without CR LF" and others say "printed line end without CR LF". A fix to one copy would easily miss the rest.

I'll declare the helper next to Rows and Padded in the shared TestProgram header and define it once in the shared source, using the "printed" wording. Then I'll delete the local copies, including this one. Since a non-inline definition would now clash with the inline ones, every copy has to go at the same time. Any other test file that defines PrintedLines for itself probably needs a look too. The existing printout comparisons should still pass with the shared helper. The cases worth pinning down are a lone CR, a lone LF, and a CR as the final byte, each of which should still fail.